Two test files each hand-roll the same fork, pipe, read and wait sequence to run code in a child process and collect what it reports. The copies have drifted: one flushes stdio before forking and appends how the child ended, the other does neither. I want one shared helper that both use. A failed user switch should also show up in the captured text, not come back as an empty string.

Today GenerateInChild makes a pipe, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE and optionally calls Become. It then runs CreateAlbumPdf under a MessageCapture and writes capture.all() to the pipe. The parent reads until EOF and waits. If Become fails the child calls _exit(1) with nothing written, so the caller gets an empty string, which looks like a run that produced no messages. The out-of-memory test file already has a nearly identical InChild template that also calls fflush(NULL) before forking. I will move that template into a shared ChildProcess.h and have GenerateInChild pass it a lambda. The lambda returns "[cannot switch user]" when Become fails, so that case becomes a visible string.

The shared version returns only what the body returns and drops the "[exit N]"/"[signal N]" suffix. GenerateInChild never appended one, so its callers keep their expectations. The out-of-memory test's expected text loses its trailing "[exit 0]". Whether the shared helper should still report a child killed by a signal needs a look, since losing that would hide crashes. Tests should pin down the unchanged message text from GenerateInChild and the exact output of the out-of-memory case.